The in-memory registry files each key under its whole path from the root, and making a key also makes every key above it. A deep or long key path, such as one section line of a REGEDIT4 text, therefore costs time and memory far out of proportion to its length. The store also accepts key paths the real registry would refuse. I want key names of up to 255 characters and paths of up to 512 levels below the root to work. Anything past those limits should be refused, with no key made above it. Reading a text should take time in proportion to its length.

Today `RegistryStore` keeps `keys_`, a map from a key's folded full path to its values. `addKey` folds the path, checks that it is under `HKEY_LOCAL_MACHINE`, and then walks each backslash to insert `path.substr(0, end)` for every ancestor. A path of n levels thus makes n strings of growing length. Both memory and time grow with the square of the depth, and every later lookup compares whole paths. Nothing limits depth or name length, so one section line with tens of thousands of levels does a great deal of work. It also leaves a key the real registry could never hold.

Adding the registry's limits alone would not be enough. A path of 512 levels of 255 characters is legal, and storing every ancestor by its full path would still cost the sum of all those prefix lengths. So I am turning the store into a tree. Each key gets a number, with the root as 0. `subkeys_` maps a parent and a folded name to a child, and `values_` maps a key and a folded name to a value. A key then costs one entry whatever its depth, and walking a path costs time in proportion to its length. Checking the limits has to happen while the path is split, so an overlong path is refused before the rest of it is cut into names. The splitter stops once it has 512 names and finds more, or as soon as one name is longer than 255 characters. It does not split all 60000 levels first.

`addKey` now answers the key it made, or nothing. That lets me add a `setValue` that takes a key number, and the REGEDIT4 reader can keep the section's key instead of its path text. The section handling in `readRegedit4` then simplifies to assigning `addKey`'s answer. Its values no longer fold and walk the path again. Open handles still need the folded path, because `grants` takes a path, so an open entry keeps both the path and the key number. `hasValue`, `openKey` and the rest of the lookups have to resolve paths through the tree with a `find` from the root. The reader's header comment should say that paths past the limits set nothing and that the time grows with the text.

Some edges need care. A path that is exactly the root must map to the root key with no names. A path must either equal the root or continue it with a backslash. A refused path must make nothing, not even its first key below the root, which is why the whole path is checked before any insertion. Keys numbered as made must not skip a number when `try_emplace` finds an existing key.

The test should cover the cases on both sides of each limit: 512 levels and 513, a name of 255 characters and of 256, 512 levels of 255 characters, and the same with the last name one longer. It should also cover a very deep path such as 60000 levels. When a section is refused, its value must read as not found and its first key below the root must not open. A later good section must still read.